When the save format is changed from inside the editor window (through its save-settings dialog), the new choice, such as the sample rate, should go into the settings file at once. Today that happens for some settings but not for the editor's save format, so the change is lost or appears late.

The test EveryChangeOfASetting_IsInTheSettingsFileAtOnce already covers the editor's "save all" path. It queues a save answer, opens the editor with BtnEditClick, triggers menuSaveAll, closes the editor, and then checks that OutputFolder in the kept settings points at the edits folder. It does not cover the editor's save-settings dialog. Picking a sample rate there probably updates only the editor's local format and does not persist it straight away. The likely fix is for the dialog's close or accept path to store SaveFormat in the same way other settings are stored.

To pin this down, I nest a second singleShot inside the editor callback. It waits until menuSaveSettings has opened the modal SaveSettings dialog, sets CBoxWavSpsIn to index 2 and closes the dialog. Right after that, still inside the editor, I call keptIndex and capture SamplePerSecond. I expect 11025 for index 2, and that value needs confirming against the combo box's entries. Reading the value before the editor closes shows that it is written immediately, not only when the editor shuts down. The outer lambda now captures by reference so it can write to the local variable.